The static analysers (clang-tidy and cppcheck) report warnings across several files, so a clean run is not possible and real findings get lost in the noise. The findings include deliberate but bounded recursion in the JSON skipper, raw buffer copies in the metric label escaper, and other patterns elsewhere. The goal is a warning-free run with output, escaping and truncation left exactly as they are, so that any new warning stands out.

In this file, `skip_members` and `skip_value` call each other. The recursion is intended and is bounded by the `depth > 32` check in `skip_value`. Restructuring the skipper to avoid recursion would add risk for no gain, so I mark both with a NOLINTNEXTLINE for misc-no-recursion and a comment naming the bound. `metric_label` currently builds each output piece in an 8-byte scratch buffer, mostly with `memcpy`, then uses `memcpy` again to put it into `out`. The analyser flags those calls. I can drop the scratch copies. A two-byte `escaped` array holding a backslash and the current byte is the default piece, with `n` of 2. A newline points `piece` at "\\n". Control bytes, 0x7F and invalid sequences point it at the three-byte replacement character. Any other byte other than a backslash or quote points `piece` straight into the source with `n = seq`. A plain byte loop then writes the piece into `out`.

The order of steps needs care. `piece` may alias `s`, but it is captured before `s` advances, so the bytes it points at are still the right ones. The `len + n >= size` check still stops before a piece that would leave no room for the terminator, and multibyte sequences are still never split. A test should check that backslash and quote are escaped, newline becomes `\n`, control and invalid bytes become U+FFFD, valid UTF-8 passes through, and truncation stops on a whole piece. The other files get similar analyser-driven fixes.